In the creature stat block, a number and its bracketed companion can be split when the text wraps. Examples are an ability score and its modifier, healing surges and the surge value, and an initiative bonus and its roll. The bracket then lands alone at the start of the next line, which reads badly in a narrow dock. Each such pair should stay together on one line.

Right now getAbilityText, getHealth and getInitiative each build a pair like "score (mod)" with an ordinary space, so the rich text layout is free to break there. getHealth is also out of step with the others. It appends the HS label, and afterwards, only when stats.surgeValue is nonzero, it tacks " (value)" onto the end of the text. That puts the bracket outside the labelled value instead of with the surges figure.

I'll add one private static helper, next to labelled, that joins a figure and its bracket with a non-breaking space. The ability, health and default initiative forms will all use it. In getHealth I'll fold the surge value into surges before calling labelled, and keep it conditional on stats.surgeValue != 0. The form == 1 initiative layout, with the roll first, keeps its plain space for now. I'm leaving it alone here, though it may deserve the same treatment later.

For tests, a stat block's text should keep each pair on one line at narrow widths. The visible text should be unchanged apart from the space character.